The test fixture that builds EXIF TIFF data takes a struct called TiffSpec. The name is vague: the struct does more than specify content. It fixes the byte order, the directories' fields, the thumbnail, and above all the order in which the blocks are laid out. That layout is what the tests exercise, for example an IFD0 value placed after the thumbnail. The fuzz seed corpus is also about to gain a seed of that shape. Please rename the struct and its parameter so that the name says it describes a TIFF layout, with no change in behaviour.

BuildTiff takes a struct holding a byte-order flag, the IFD0, EXIF and GPS field lists, an optional thumbnail, and an order of TiffBlock values. It adds the pointer fields to EXIF and GPS to IFD0 when those directories are not empty. It creates an IFD1 with Compression 6, the thumbnail offset and the thumbnail length when there is a thumbnail. It sorts each directory by tag. It then walks the order to place each directory, its values block and the thumbnail at even offsets. Finally it writes the header, the entries, the next-IFD link from IFD0 to IFD1, and the thumbnail bytes. The only things the caller really chooses beyond content are the byte order and where each block goes.

The problem is the name. "Spec" gives no hint that the block order is the point of the struct. The StripThumbnail test builds one base value and then varies only big and order per case. The corpus comment is also gaining a seed with an IFD0 value stored after the thumbnail, which is a statement about layout. I want to call the struct TiffLayout and the parameter layout, so that a reader of the test, and probably of the corpus code that builds that seed, sees at once what varies.

I considered splitting the struct into a content part and an order part, with BuildTiff taking both. The code does not call for that. The tests copy a base and override big and order, and a single value keeps that pattern simple. Keeping a TiffSpec alias would avoid touching callers, but it would leave two names for one thing, and the callers are few. So this is a plain rename with every body left exactly as it is: same enum indices, same sorting, same offset arithmetic, same copy of the thumbnail at thumbAt.

Several places have to change together. The struct definition and the BuildTiff declaration in the fixtures header both need the new name. The header's comments about pointer fields and IFD1 can stay as they are. The StripThumbnail test declares fixtures::TiffSpec for base and a local spec in its loop, and those become TiffLayout and layout. Other users of the old name probably exist, most likely in the corpus builder, and I still need to look for them and rename them too so the build stays clean. The corpus comment gets its wording updated to list the new seed.

No new test is needed for the rename itself. The existing StripThumbnail cases, in both II and MM byte order across every order, should build the same bytes as before and still pass. That is the check that nothing beyond the name moved. The new corpus seed, whose content the updated comment describes, is where a TIFF with an IFD0 value after the thumbnail gets pinned down.